When the session cannot match messages by unique id, a row can only be recognised by its size, and two messages of the same size look alike. Each row needs a fingerprint from its Message-ID, Date and From that stays the same in every session. Separately, a TOP answer whose header is empty, starting directly with the blank line, should be read as having an empty header.

I need a fingerprint of a message's Message-ID, Date and From that comes out the same for the same header in any session. I am using 64-bit FNV-1a because it is short and its result does not depend on the library or the run, which std::hash does not promise. I add a '\n' after each field, so moving text from one field into the next cannot give the same digest, since no header value holds that character. I reserve 0 to mean that all three fields are empty, and a real digest that happens to be 0 becomes 1. TTopHeaders gains a MessageId field. The client code that captures the other header fields probably has to capture Message-ID as well, and the mark checks before deletion probably compare these digests. Both still need a look.

headerBlockEnd starts searching at the first '\n' after at and looks at the line that follows it. When the text opens with its blank line, that blank line is skipped. The scan probably ends on a blank line inside the body instead, or finds none. answerText passes answers that start with "\r\n" on unchanged, so such headers do reach this function. My fix is that when at is 0 and the text starts with "\r\n" or "\n", it returns 0. Tests should cover: both kinds of line ending at the start; a nonzero at is unaffected; all three fields empty gives 0; the same inputs give the same digest; and shifting text across a field boundary changes the digest.